The C++ sources, including this splash-screen look test, mix layout styles. Some short functions sit on one line and some are expanded. Some long statements run past the usual width and others are wrapped early. I want the whole tree to follow one consistent formatting convention with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now this test file puts the `Red`, `Green` and `Blue` helpers each on a single line. The `SplashLook::TearDown` override is spread over three lines even though its body is one call. The pixel-counting loop in `GlintMovesBetweenTwoShots` puts its body on the same line as the `for` header, and that runs long. The other sources have the same mix: some are wrapped near a narrow limit, some collapse short bodies and others don't. I'm going to apply one formatter configuration across the whole project. It never puts function bodies on a single line, except inline member functions inside a class, which it does keep on one line. It places a loop body on its own line and joins wrapped statements up to a wider column limit.

I'd rather reformat everything in one pass than hand-fix this one file, because a partial pass leaves the mix of styles in place. That's why the progress control, the capture helpers, the GDI wrappers and the progress-window test all get the same treatment. The edit is whitespace only, so no test logic moves. `EXPECT_GT(changed, 50)` and the glint comparison stay exactly as they are. The main risk is a join that changes meaning, such as a brace-less loop swallowing the next statement. Here the loop keeps a single-statement body, and the existing tests passing unchanged is the check.